The power breakdown still lumps the screen, speakers and keyboard light into one "hardware outside the chip" row, because the calibrated models for them were never wired into the monitor. Each tick should split that energy into separate rows using the calibration's models and the live brightness, audio and keyboard-light state. The thermal-state watch also has to follow the reworked process-info interface.

Today `Monitor::tick` builds a `HardwareReading` with no screen, speaker-power or keyboard figures. It passes only whether anything is playing and the USB rows, so everything off the chip lands in one row. I want the monitor to own a `HardwareMeasuring` calibration built from the platform. Each tick it is fed the built-in brightness, whether speakers are on and the tracker's last off-chip watts. The reading then comes from `HardwareSplit::forTick`, with the USB rows set on it afterwards. That needs a `KeyboardLight` member built from `platform.coreBrightness`. It also needs the calibration to learn who keeps the speakers on through `HardwareSplit::speakersKeptOnBy(playingApps)`. I expose the calibration through `hardware()` accessors, const and non-const, because the UI side probably wants to drive or read calibration. I put the includes in alphabetical order while I am there.

Process info has moved from returning a `NotificationSource` to NSProcessInfo-style `addObserver`/`removeObserver` with an `ObserverID`. It also has a `ThermalState` enum instead of an optional int. So `thermalObserver_` becomes an ID that defaults to 0, and the destructor removes it. Unknown IDs are ignored, so that is fine even if the watch never started. A test should check that a thermal change republishes. It should also check that after destruction the handler is gone. Separately, a tick with brightness and audio should produce distinct screen and speaker rows.